In the square root of a product drawing, long factors or a long product run off the right edge of the picture. The separate roots √a × √b × √c sit on the same line as √(a × b × c), starting just after it. The result line in the small panel ("= root") also follows straight after the product value. With large numbers these lines pass the text room and get clipped. When they don't fit, the separate roots and their result should move to the line below, and the panel's result should drop to its own line. Short values should keep today's layout.

Today DrawSquareRootOfProduct prints the combined root at x 120, y 115. It then chains the three separate roots with afterCurrentX(10) on the same y of 115, and puts " = root" at fixed 150, 145. The panel works the same way. It prints the product value's root at y 25 and then the result at afterCurrentX(10), 25. Nothing checks the available width, so long formatted numbers (such as FLT_MAX-sized values) simply overflow. Other drawings now break long calculations onto a following line (for example, the compound measure drawing with its brokenStep), so this drawing should act the same way.

I don't want to reflow text inside each root, so I'll decide up front whether all three separate roots fit. To estimate the width I'll use PrintedLineWidth, from the BrokenResultLine header I'll include, on each factor text: a, times + b and times + c. I'll add a fixed allowance for each radical sign, because PrintedLineWidth only measures text and not the sign. I'll compare afterCurrentX(10) plus that total against PictureTextRoom(). If it overflows, the first separate root starts at x 120 on y 150, aligned under the combined root, and the equals line moves from y 145 to 185 so it stays below. Moving all three together keeps the √a × √b × √c expression intact, which is better than splitting it between roots. The result text is still built the same way, with skip around squareRootOfProduct, so a negative product still leaves rootText empty.

In the panel, I'll measure " = " + rootText at size 8 against PictureTextRoom(). If it runs past, it goes to 30, 55. Otherwise it stays at afterCurrentX(10), 25. I check that the room is greater than 0 in both places, so when the room is unknown (probably zero in headless or unmeasured contexts) nothing moves and the current layout stays as it is. I'll also pull the result string into a local so the measured text is the text that gets printed.

Tests need to pin down three things. Short values keep the single-line positions. Huge values put the separate roots at y 150 and the equals line at 185, and everything stays within the room. The panel result wraps to 30, 55. Tests that read lines by joining printed text may need the same '|' handling the compound tests now use, which still needs a look. I also need to confirm that expectNoBrokenNumber-style checks still pass after the wrap.